The object properties dialog builds a take-off command worker whenever it needs a service: the unit text, the measure formula and value, the sign layers of a pair, numbered-object syncing and label refresh. That worker is meant to hold only the take-off commands. The layer forwards and configuration accessors are moving out of it. The dialog should reach those services directly, with no command object in between, and behave exactly as it does now. That covers the displayed measure and unit, moving an object to the right sign layer, and putting an object back after a failed change.

Right now CObjectPropertiesDlg creates a local CTakeoffCommands in OnInitDialog, ShowMeasure, MoveToSignLayer, PutBack and OnOK, and only uses it as a doorway. It calls GetObjectUnit, BuildMeasureFormula, BuildMeasureValueText, FindLayerPairNumber, GetLayerKind, FindLayerOfPair, AddTakeoffLayer, SyncNumberedObjects and RefreshObjectLabels through it. None of these are commands. The worker's header is being cut down to the command operations, and it is losing its layer forwards and the GetAppConfiguration declarations. Once that happens, the dialog's calls stop compiling, and the dialog would still be tied to the command class for no reason.

My fix is to call each service where it now lives. The layer questions and the adding of a layer go straight to CTakeoffLayers, built as a temporary for each call. The old forwards built it the same way, so it is probably stateless. I still need to check that the removed CTakeoffCommands::AddTakeoffLayer and FindLayerOfPair did nothing beyond forwarding, such as touching the configuration. If they did, that part has to move too. The measure text and the unit come from the configured services as free functions: BuildMeasureFormula, BuildMeasureValueText and GetObjectUnitOf. Those read the configuration when they are called. The numbered-object sync and label refresh come from NumberedObjects.h. The includes change to match: AppConfiguration.h for GetAppConfiguration, ConfiguredServices.h and NumberedObjects.h, with TakeoffCommands.h dropped.

I could keep a thin CTakeoffCommands member or keep the forwards on it, which would be the smallest edit. But then the command class keeps growing service methods that every dialog has to route through, and that is exactly what the trimming is meant to end. I could also make dialogs read the configuration once, as commands do through GetBuildSettings. That is more than a dialog needs, because it just asks the services, and the services read the settings themselves.

The behaviour to keep is this. In OnInitDialog, with no configuration loaded, the unit still falls back to "m", and the measure still uses a factor of 1.0 with the dialog precision. In MoveToSignLayer, the function still gives up silently when the insert or its layer record can't be opened, when the pair number is negative, or when DefaultLayerOf has no default for the kind and sign. When the pair has no layer for the target sign, it still adds one under the default name and colour, and then looks that layer up by name. In PutBack and OnOK, fixed-sign kinds still sync the whole numbered group, and other kinds still refresh the labels of the open insert. In PutBack these run inside Quietly, so a failure while restoring stays swallowed as before.

The objects list dialog uses the same services and needs the same treatment: formula, value and unit per object, store-time sync or refresh, collecting the entities of deleted objects and their leftovers, and the final erase. Any other caller of the removed CTakeoffCommands methods probably needs the same move. A build will show them.

A test should pin down four things. The unit text comes from the configured unit, or "m" when there is no configuration. The formula and value text match what the dialog showed before. Flipping the sign moves the object to the opposite layer of its pair, and creates that layer with the default name and colour when it is missing. A host failure during OK puts the record and layer back and still resyncs numbered objects or refreshes labels.